When an object in one page is renamed, other pages that refer to it keep the old name and now point at nothing. The builder can only rename its own objects. Users need a way to follow a rename made in another page: rewrite every reference to that object which a decoder finds in this page, and report how many were rewritten and how many objects could not be searched.

Today `PageBuilder::rename` does two jobs in one body. It checks the new name, finds the entry and refuses a name that is already taken. Then it walks every group, rewrites references to the old key and the object's own key at the start of its bytes, and finally re-registers the entry under the new name. The reference rewriting is what a cross-page rename needs, but it is tied to an entry of this page. So I will move the walk into a private `rewrite(old_key, new_name_bytes, optional renamed)`. When `renamed` is empty it skips the own-key rewrite. `rename` will keep its checks and its re-registering around a call to it.

The new public `rename_references` checks the name and returns early when the name is unchanged. It also refuses a key whose `location_sequence` equals this page's `header_.sequence_number`, because renaming only the references to an object of this page would leave them dangling. The Python binding has to expose it, return the rewritten count, and set `unsearched`. Tests should pin the count, the untouched own-page guard, the no-op case, and unsearched.